Start-up is slower than it needs to be. The main window waits for the data module to open the databases and the web service before any view is built. The views are wanted to be made while the databases are still opening. One-call creation should keep working as it does today.

Today TfrmMain::Create applies the overrides (prompt, input dialog and the rest), sets the fixed date formats, and then calls FDm.Setup. Setup runs the whole data-module start-up, settings through databases and web service, and only after that does Create set gauConnetcions' maximum. Run calls Create and makes the views afterwards, so view construction sits idle behind database opening. The data module is being split at the point where its settings, log and globals are ready and nothing has touched a database yet. I mirror that split in the window. The first half does everything up to and including the first part of the setup. The second half finishes the setup and sets the gauge maximum. Create becomes the two halves joined with &&, so existing callers keep the same behaviour.

I am not moving view creation inside Create. That would pull the view factory into the window's start-up. Keeping two halves lets Run decide what goes between them. The limit is that no view may use a database or the service when it is made. The data module's comment states that rule, and the views need checking against it. If the first half fails, the second must not run. Run then returns the exit code after copied.wait(). A test should check that Create still fails whenever either half fails, and that views are built before the databases finish opening.